Timestamps in our output should come out the same on every platform we build for, Windows included. Today the UTC timestamp depends on the POSIX gmtime_r, which Windows does not offer, so that code cannot build there. Times before 1970 must still be formatted correctly, with the milliseconds counting upwards from the start of the second.

Today utcTimestamp turns the time into a count of milliseconds since the epoch and floors it to whole seconds by hand. It then keeps the remainder as the milliseconds and fills a std::tm through ::gmtime_r. That call is POSIX-only, and the other work going on (the test scaffolding, the archive reader's platform split) is about building on Windows. I could wrap gmtime_r and gmtime_s behind a platform switch, but C++20's chrono calendar already does the same arithmetic, with no time_t or std::tm and nothing platform-specific. So I am using it instead.

I take the milliseconds as a sys_time and floor them to sys_days. Flooring to days makes a pre-1970 instant fall in the earlier day, with a non-negative offset into it, and that is the floor-division behaviour the old code got by hand. From the day I get year_month_day. From ms minus day I get hh_mm_ss, which gives hours, minutes, seconds and subseconds. Month and day are unsigned, so the format uses %02u for them, and the other fields are cast to int. The output format stays the same: "YYYY-MM-DDTHH:MM:SS.mmmZ".

The tests should pin down the epoch itself, an ordinary recent instant, and one just before 1970, such as −1 ms, which should read 1969-12-31T23:59:59.999Z.